Pi and the degree/radian conversions are written out separately in many places: the player code, the world model, the command writer, the keeper code and nearly every test file. Some places call a helper, some inline the arithmetic, and the steering tables use their own short form. Since results are compared to the last bit, every copy must multiply first and then divide exactly as the agent does, and nothing enforces that today. I want one shared definition of pi and the two conversions that all agent code and tests use. It should also work for constants in static steering tables.

This file opens with an anonymous namespace that holds its own kPi and its own toDegrees and toRadians. The goTo steering tables in the same file don't use those helpers. Thresholds such as the 15-degree curve in goToSlowTable, the 30/10/5-degree rows, and the 90-degree turn in ax_go_to_original are written with a separate deg(...) helper. So one file already has two ways of turning degrees into radians. Next to them, ax_go_to2 has raw literals like 0.349065850398866.

The same pattern repeats across the project. WorldData has file-level copies and also inlines angle * 180 / kPi in getBetweenAngles. runWithBallTo declares a local pi. Command::setKick hardcodes 3.141592653589793. The keeper code and nearly every test file define their own kPi. The results feed into golden comparisons and into steering decisions that sit right at a threshold. That makes the order of operations part of the behaviour: degrees * kPi / 180 is not always the same double as degrees * (kPi / 180) or as (degrees / 180) * kPi. Every copy today happens to spell it multiply-then-divide, but only by convention.

My plan is to put kPi, toRadians and toDegrees once in the common utilities header, next to agentVector and hyTeam. The arithmetic will be exactly what the copies use now. Every local copy goes, and each call site uses the shared names. I'll make them constexpr rather than plain inline functions so the static GoToTable initialisers can use toRadians directly. That means I don't need deg at all. I considered keeping deg as the table spelling and defining it in terms of toRadians, but two names for one conversion is the problem I'm removing. The test harness still keeps its short rad, which now just forwards to toRadians.

The replacement in the tables needs a close look. deg is probably meant to give the same radians, but I have to confirm its arithmetic order matches multiply-then-divide. If it doesn't, switching to toRadians would move a threshold by an ulp, which could show up in golden runs. Once nothing calls deg, it should probably be deleted. Where it is defined still needs a look. The literal radians in ax_go_to2 I leave as written, because they may not be the exact doubles toRadians(20) or toRadians(10) would produce.

Other places need attention too. Any file that now uses the shared names without including the shared header has to include it; the XML command writer and its test are examples. Test helpers in namespaces, such as skillcheck::kPi, have callers that move to the global name or to toDegrees. The global names could also clash with names left in anonymous namespaces or with a file-level definition that hasn't been removed, so every copy has to go at once.

The test should fix kPi to the exact literal with a static_assert. It should prove toRadians is usable at compile time by computing toRadians(15) as a constexpr and comparing it to 0.2617993877991494. Over a spread of values, including non-integers and negatives, it should check that toRadians equals degrees * 3.141592653589793 / 180 exactly. It should check that toDegrees equals radians * 180 / 3.141592653589793 exactly. Values should be chosen where the other orderings give a different double, so a reordering would fail the test.